Pressing the Exit button during a download should stop it right away. Today the piece being fetched at that moment is allowed to finish before the launcher stops, which makes exit feel slow on a slow link. The in-flight piece should be dropped at once, and the partial download must still be kept so the next window can resume.

The launcher is changing so that a cancelled link abandons the call in progress: upload and download loops check for cancellation, and closing an attempt's request makes a running send return. The window download test, ExitButtonStopsTheDownloadAtItsNextStep, still expects at least three data pieces on the server's counters by the time the first window stops. That assumes the piece under way when Exit is pressed still completes. Now that piece is abandoned, so I lower the bound to two. I keep the check that the count stays below the total, that Nimbara.exe does not exist, and that Nimbara.download is kept.

The resume half has a subtler problem. The launcher drops its connections at once, but the server may still be handling a piece it already received. If its data_pieces counter rises after ResetCounters, the second run's count is inflated and the digest-confirmation checks become unreliable. A fixed sleep would be either wasteful or flaky. Instead I poll data_pieces, sleeping 300 ms between reads, until two reads in a row agree. The loop starts from an impossible sentinel, so it always sleeps at least once. Only then do I reset the counters and open the second window. This needs the chrono and thread headers.